The names of the two "too large" messages are misleading. The one called "document too large" is really about a document file on disk that is over the size limit. The message for decoded document text that is too big for the parser has a clumsier "text" name. Each name should say which limit was hit, so that callers choose the right message. The message texts themselves should stay the same.

Two messages cover oversized document input. One is reported when a read is refused because a document file exceeds a size in MB. It is "F File '%s' is larger than %zu MB: NOT read", currently kDocumentTooLarge, and `UnreadMessage` returns it for `ReadStatus::TooLarge` on documents. The other is reported in `PreprocessXml` when decoded text exceeds INT32_MAX. It is "F Document too large at %d(%d)", currently kDocumentTextTooLarge. The first name talks about the document but means the file. That makes it easy to pick the wrong one. I rename the file-size message to kDocumentFileTooLarge, which pairs with kFileTooLarge. The parse-limit message takes the plain kDocumentTooLarge name, next to kUnsupportedEncoding and kInvalidEncoding.

The risk is that kDocumentTooLarge keeps existing with a different format. A call site I miss still compiles, but it passes a path and a size where two ints are expected. So I check every use of both old names across the project, not just the two I change. Tests should pin both cases. An oversized document file should report the "is larger than … MB" text with its path. Oversized decoded text should report "Document too large at 1(1)".